lovar-cli is getting a "sites" command that has commands of its own: list, history, show, export and sync. Today, when a command is missing, the error always lists the program's top-level commands. That list is hard-coded and does not include "sites". It also always points to the program's own --help. So "lovar-cli sites" with nothing after it would tell the user to pick one of ports, identify, read and the rest, which is wrong. The message should list the commands of the level where one is missing and point to that level's help. Running the chosen "sites" command also needs to happen.

Right now ArgumentFailure turns CLI11 errors into Russian text. It looks for the word "subcommand" in e.what(), and when it finds it, it prints a fixed list of top-level commands. The help hint is always app->get_name() followed by --help. With "sites" being added through SitesCommands as a command that carries its own subcommands, both parts break. The fixed list doesn't know about "sites", and it has no idea about nesting, so the user would be shown the wrong choices and sent to the wrong help.

My plan is to build the list from the parser itself rather than keep a second copy of the names by hand. I start at the app and walk down. At each level I look for a subcommand that was parsed and has subcommands of its own. That one becomes the new level, and I add its name to the help path. When nothing deeper qualifies, I stop. I pass a predicate that accepts everything to get_subcommands, so the full set comes back and not only the ones selected. The list at the end names that level's commands, joined by commas with "или" before the last. The message reads "не указана команда" at the top and "не указана команда sites" one level down. The hint becomes "lovar-cli sites --help". This means any future nested command will work with no further edits to this function. The man page generator gets a similar recursive walk so that "sites list" and the others appear there as well.

There are a few edge cases. A command that was parsed but has no subcommands, such as "read", does not move the level down, which matches what we want. If the error isn't really about a missing subcommand at a deeper level, the walk stays at the top. The joining also needs checking for short lists: one command prints just ": x", and two print ": x или y". I'm also adding braces to the other branches, since the first branch is now a block.

In Run, I dispatch to commands.sites->Run() after batch and before the fields and device logic, so "sites" never tries to open a port. Tests should cover three things. "lovar-cli" with no command should list the top-level names, and that list should include "sites". "lovar-cli sites" should say the sites command is missing its command, list list, history, show, export and sync, and point to "lovar-cli sites --help". The joining should come out correctly.